The OmRand test checks the first four values from seed 1 with four separate assertions. When the generator drifts, the failure output shows the numbers one by one. I want the whole expected sequence checked in one comparison, so a failure shows all four values together.

Right now the test seeds with OmSRand(1) and compares each of the next four OmRand() results to 41, 18467, 6334 and 26500 in its own EXPECT_EQ. Then it reseeds and checks that 41 comes back. The other test files are being tightened the same way, folding related checks into one assertion. Here a bool && chain would lose the actual values on failure, so I'll collect the four draws into a std::vector<int> and compare it with the expected vector. gtest prints both vectors when they differ. That needs #include <vector>.

The one subtle point is order. The four OmRand() calls must run left to right, or the vector would hold the right values in the wrong slots. A braced initializer list guarantees that order, unlike function arguments, so I'll build it with braces. I'll leave the reseed-and-repeat check as it is. Its purpose is to prove that OmSRand resets the state.